Some test cases in the close-guard test table and a few lines in the window-close helper are written as long single lines. Other cases and the project's usual formatting keep lines shorter. Reflow them so the style is the same throughout and the code reads more easily. Behaviour must not change.

The table-driven test in the CloseGuard suite lists each case as a name, a declaration, a series of request times and the expected decisions. Most cases already put each field on its own line. Two cases do not: the one where the held flag is not a boolean and the one where the declaration is not an object. Each packs its name, declaration and times onto one line. I split those two so every field sits on its own line, matching the neighbouring "held": true case. The data stays exactly the same: {"held", "yes"}, the bare string "held", seconds(0), and Decision::close.

request_close has two over-long lines in the same way. I wrap the unique_ptr declaration. For the WM_DELETE_WINDOW lookup, a named Atom local before the cast reads better than wrapping the nested call. The atom lookup still happens before XSendEvent, so event order and the value sent do not change. No new test is needed. The existing cases should still pass unchanged, and that shows the reflow is purely cosmetic.